The take-off code keeps two tiny helpers in its anonymous namespace, one that picks a group's material name and one that turns a piece length into tenths with a cap at a kilometre. Each is used in exactly one place inside TakeOff, so a reader has to jump away from the loop to see how cuts are keyed and sized. I want that logic to sit where it is used, with nothing else changing: the same groups, the same material labels, and over-long pieces still reported by line.

Right now TakeOff calls MaterialOf to build the group key. MaterialOf returns the line's Material, or, when that is empty, the Density formatted with std::to_string followed by " kg/m3". TakeOff also calls TenthsOf to size each cut. TenthsOf returns PieceTenths(mm), except that above a kilometre (1e6 mm) it returns PieceTenths of a kilometre plus one, so that planning names that line as too long. Neither helper has another caller in this file. The same tidy-up of single-use helpers is going on in the neighbouring cut-list files, so I'm folding both into the loop rather than keeping them as named functions.

The main risk is a slip in behaviour. The material string has to be built exactly as before, because it is half of the index key and also becomes the group's label through at->first.second. A changed format would split or merge groups. The length cap must keep its strict comparison. A piece of exactly a kilometre still goes through PieceTenths unchanged, and only a longer one becomes the sentinel one tenth past the limit. I'll keep the Kilometre constant next to the push into g.Cuts. I'll also move the explanatory comment there, so the reason for the odd +1 stays with the code. Nothing outside this function should need touching, though the callers of TakeOff are worth a quick look.

A test should check three things. Lines with an empty Material and the same Density fall into one group labelled with the density text. A piece just over a kilometre becomes a cut one tenth longer than a kilometre and is reported by its line when planned. A piece of exactly a kilometre is not treated as too long.